Two commands report the standard HRV measures as JSON, and each converts the values on its own. One is the demo summary, the other is the standalone HRV command. The conversion rules for integers, NaN and infinities are duplicated and could drift. Both should produce identical output from a single shared definition.

In the demo's `run`, when `hrvOutcome.standard` is present, the code builds an ordered JSON object by walking `VLHrvStandard::kKeys` over `toDictionary()`. Integers go through `asInt()`, finite doubles are written as-is, and non-finite doubles become "NaN", "Infinity" or "-Infinity". The HRV command has its own `number()` helper that applies the same rules, plus its own key loop in `runStandard`. The output is the same, but the logic is written twice.

I'll move both pieces into a shared header, `HrvJson.h`: a `jsonNumber` for a single `Value` and a `standardHrvJson` for a whole standard result. Each call site then becomes one line. The HRV command's LF/HF loop also switches to `jsonNumber`. A test should check the key order, that integers stay integers, and that NaN and both infinities appear as strings in both commands' output.